Every Yes/No question currently appears with the same question-mark icon. The log viewer's duplicate-check question ("Mám provést kontrolu duplicit?") should show as an information box with Yes and No. The azimuth add/remove questions change every row of the log, so they should show a warning icon. The icon should tell the user how much is at stake.

Today askYesNo builds a Message of kind Question, and the Qt box maps the kind straight to an icon, so every question gets QMessageBox::Question. The viewer's TForm1::ask passes only the text and the default of Yes. A Message has no way to carry anything else. I want to add an optional icon to questions, defaulting to the question mark. Defaulting it keeps existing callers and aggregate initializers unchanged. The other kinds keep their own icons, so iconOf now takes the whole Message and switches on the icon only for Question. I considered a new MessageKind instead, but that would break code that checks for Question, and a warning question is still a question.

TForm1::ask passes Information. PridejAzimuty and OdeberAzimuty pass Warning along with their captions. In this window test I record the icon from the message handler and expect exactly one Information icon for the single question, even when focus comes back and reactivates the window. The Qt tests should check each mapping and that a question still offers two buttons.